The test support for the flash tool simulator needs two additions. First, some tests run the simulator with persisted controller state (--sim-state), and there the current helper is wrong: it always runs the tool twice, once with separate streams and once with merged output, so the second run starts from whatever state the first one left behind. Those tests need a way to run the tool a single time. Second, the builder for a valid DFU file lives privately in one test file. Other test files need the same kind of valid DFU file.

Today run_sim builds the argument vector and spawns the simulator once with stdout and stderr kept apart. It then spawns it again with both streams on one pipe, which fills `merged`. After that it reads and parses the dump file, removes it, and strips the build date. The second spawn is what breaks stateful runs. With --sim-state the controller state carries over, so the second invocation sees a controller the first one already changed. Tests that check state across calls cannot use it. Splitting out a separate near-copy of run_sim would duplicate the dump and build-date handling. Instead I am moving the body into an internal run_sim_times that takes a `twice` flag and skips the merged spawn when the flag is false. run_sim passes true. A new public run_sim_once passes false and empty input. In the single-run case `merged` is never filled, and the header should say so, so nobody checks it there.

The DFU file generator currently sits in the engine test as a file-local function with a default seed of 7. It fills every byte before the last 16 from a linear congruential sequence. It then writes a suffix: 0xFFFF for both bcdDevice and idProduct, vendor 0x3F1C, DFU version 0x0100, the reversed "DFU" signature, a length of 16, and a CRC computed with crc32_dfu over everything except the last four bytes. I am moving it here unchanged. The default argument goes on the declaration in the header, not on the definition, so the two cannot clash. This file now needs base/wire.h and base/crc32.h. The engine test loses its copy but keeps calling it under the same name.

A test should check that run_sim_once launches the simulator exactly once, so a --sim-state sequence behaves the same as running the tool by hand. It should also check that files from dfu_file still pass the simulated controller's suffix and CRC checks, as they did before the move.